When a CAS statement cuts a scheme off before its closing unit balance line, the walker quietly throws that scheme away. This happens when a new folio line arrives, when the portfolio summary starts, or when the document simply ends. The scheme is not filed, which is right, because its closing figures are unknown. But nothing in the validation report says it was lost, so a user sees a statement that looks complete. Each such scheme should be named in the report by scheme name, and the report should show how many there were, so the loss is visible.

Right now a scheme lives only in the InScheme state until close_scheme files it into holdings_. Three paths leave that state without closing. read_folio_line sets state_ to a fresh InFolio. read_line sets state_ to PortfolioSummary on the summary line. And finish runs while state_ may still hold an open scheme. In all three the InScheme value is overwritten or discarded, and the scheme is lost with no trace. Not filing it is correct, since the closing balance and value are missing. Hiding the loss is the bug.

I'll add one helper, drop_open_scheme, that records the scheme's name if state_ is InScheme and does nothing otherwise. I call it just before each of the three places where the state changes or the walk ends. In finish it must run first, so the open scheme is recorded before the report is built. The name comes from holding.venra->schemeName. The extension or the name may be absent, so I push an empty string rather than skipping the entry, which keeps the count honest. I could instead try to file a partial holding with the figures I do have. But that would put guesses into the account, and a derived check in the report is the honest signal.

In finish, after fund_house_checks, if any schemes went unclosed I add one derived_check named "unclosed_schemes". Its expected value is zero and its computed value is the count. The note reads "no closing unit balance line: " followed by the names joined with "; ". Using a single check instead of one per scheme keeps the derived list short. Whether a mismatched derived check becomes a warning or a failure depends on derived_check and add_check. I expect a warning, and the tests should confirm it. I also need to check that reaching another scheme header while InScheme doesn't lose a scheme by some fourth path. The open_scheme path probably deserves a look.

The tests should pin these down. In the existing fund-house test, where a folio line cuts off "Axis Never Closed Fund", there should be exactly one derived check. It should be named unclosed_schemes, not passed, with computed equal to 1 and the exact note text. A separate case has a scheme still open at the end of the document. It should produce no summary, one derived check, and an overall status of warning rather than failed.